When the program ends during a mailing and the SMTP server has taken a mail but never confirmed it in time, the operator's last message says the send failed. That is misleading, because the server may well have delivered it, and an operator who believes it failed may send it again. The message should say it is not known whether the mail to that recipient went out, and that the program ended without logging it. It should keep the server's own reason.

Today this end-of-program test expects, for the "sin-confirmar" case, a message saying the mail "falló" and the program ended without noting it in the send log. That text is followed by the generic failure line about checking the account configuration and then the server's "no confirmó el correo en 1 s." But the server had the whole mail, so "failed" overstates what is known. The sending code elsewhere is probably gaining an uncertain status for such mails, so the log row and the recipient boxes are reworded away from failure. The end-of-program warning has to follow that wording.

I am changing the expected text to "No se sabe si el correo a uno@cliente.example salió, y el programa terminó sin anotarlo en el registro de envíos." followed by the server's reason. The account-configuration sentence goes, since it implies the account is at fault. I am keeping the server's reason line because it tells the operator why it is unknown. The "espera-confirmacion" case, which already says "No se sabe si…", stays as it is, and so do the cases that expect no message. The header comment should say "may have gone" rather than "failed" in its description of the last message. The test should pin the exact message text for this case.